Storing or deleting a case changes two files, the item file and the job file, but each is written on its own. If the job file cannot be written, the program tries to put the item file back with a second write, and that can fail as well. A crash between the two writes also leaves the files disagreeing. The two files should change together. A failed step in either write must leave both files exactly as before, with nothing left beside them. If the files cannot be put back, the user must be told that the save may have gone through.

Today `CaseBook::store` and `CaseBook::remove` take a callback that writes the job file and reports success as a bool. The test fixture fakes it: it bumps `jobWrites` and returns `jobFileWrites`, and no job file ever exists on disk. The fault test fails each step of the item file's write in turn. It then checks that the job file is never reached, by comparing `jobWrites` before and after. Each file's write is atomic on its own (temporary file, sync, rename, folder sync), but nothing ties the two renames together. Once the item file has taken its new name, a job-file failure can only be answered by another write. A crash at that moment cannot be answered at all.

The fix is to let the book gather every file change before any of them happens, and commit them as one unit through a journal. The other files introduce `CommitFiles`, `ResolveCutCommit`, and the `Backup`, `Remove` and `Finish` steps for this. That means the book no longer calls a "write the job file" callback. It asks for a draft instead: the job file's path, its lines, and a reason it cannot be produced, or an empty string. The fixture's `draft()` builds that from `book.captions()` and `book.ticks()`, and returns "no room" while `jobFileWrites` is false, so the later test of a job file that cannot be written still works. The simpler route the code suggests is to keep the put-back rewrite and just retry it. I reject it, because the put-back is itself a write that can fail, and it does nothing against a power cut.

Since the draft reads the book's captions and ticks, the book probably has to be in its new state when the draft is taken, and then be restored on failure. That would explain why the delete's step sequence now includes "emptied" between "cleared" and "undoForm". I still need to confirm the order in `CaseBook::remove`. I also store a second case first, so that deleting slot 1 rewrites the item file rather than removing it, with slot 2 keeping its case. That keeps every row on the same path and the expected bytes meaningful.

The test becomes a table of target file, failing step and expected result. The item file rows cover Open, Write, Flush, SyncFile, Backup, SyncFolder and Rename, and each expects `ItemFileFailed`. The job file rows cover Open, SyncFile, Backup, Rename and SyncFolder, and each expects `JobFileFailed`. The journal, found through `CommitJournalPath(jobPath)`, fails at Open and at Rename. A journal failure is reported as `ItemFileFailed`, probably because the commit outcome numbers the journal as change 0. The hook now matches on path and step together, so only one file misbehaves at a time.

For every row, both the store and the delete must fail with the expected result, and the store with a non-empty `why`. `putBackWhy` must stay empty, since every failure here is undone while the program runs. The book's saved state must equal what it was before. The item file and the job file must keep their bytes. The folder must list exactly "J" and "J_Test.text", with no temporary file, no ".old" second name and no journal left over. The `jobWrites` check goes, because the job draft is now built on every attempt.

Elsewhere, `ItemForm::commandFailed` has to handle the new `putBackWhy`. It restores the window, tells the user the save may have gone through, and rereads the job, so that `ResolveCutCommit` undoes the cut save. The job-level test that previously expected "could not put back" messages changes to match.